A solved board today shows only a fixed "Fantastic! You've captured the monster." banner. The player has no quick way on to another puzzle and no feedback beyond that line. The banner should name the picture and say whether the solve beat the best time. Free play should offer a Next action (button and Return) on a solved board that opens the following puzzle at once. The board should also be able to show a short lesson text, and clients should hear about each change of marks.

The board_client table today carries the puzzle, the restore call, the capture callback, the leave action, timed, banner and story_layout, among other fields. The board screen cannot ask the client what to call the finished picture, whether the solve set a record, or what comes next. It also cannot learn when the marks change. I plan to add optional function pointers to the struct, all defaulting to nullptr, so the story and free-play tables keep compiling with designated initialisers and set only the pointers they need. Story provides picture_name. Free play provides picture_name, new_best and next. lesson and marked are available for any client that uses them. The alternative, making the board query freeplay directly, would tie the board to one client.

Every caller has to null-check: new_best is read only at the capture, and the Next action must do nothing when next is null or returns false. marked should fire after undo, redo, a hint, a painted cell and loading. A marks snapshot on the board side avoids repeat calls when nothing changed. Tests should cover a client with all of these pointers null, and a generated puzzle at the top number, where next is expected to return false.